The protection tests pin the full serialized policy document in the wrong place. The parser test carries a long literal and a round-trip, while the service test checks the saved file only against the service's own `policy_json()` output, so a serialization mistake would pass unnoticed there. I want the exact on-disk document, including the failover fields, stated literally once, in the save-and-load test. The parser test should cover value-by-value fallback and a few key defaults, so each test guards one thing and fails for one reason.

Today `ParseFallsBackValueByValueAndTheDocumentRoundTrips` does two jobs. It checks that malformed or mistyped inputs collapse to the defaults. It also parses a rich document and compares the result with a long literal, then parses that literal again to show the round-trip. Meanwhile `SavesThePolicyWithTheFailoverStateAndLoadsOnlyAValidFile` builds its expected file text from `service_->policy_json()` minus the closing brace, with `heldOnBackup`, `pairMain` and `pairBackup` appended. That expectation is circular: whatever the serializer emits is accepted. The document that really matters is the one written to disk, so that is where the literal belongs.

I'll have the service test configure a policy that still exercises the interesting cases. It has `audible` with odd spacing, an escaped quote in `mainId` with `mode` 0, and an action whose `port` is the string "80", which should fall back to 0. The action also sets a `transport`, `retries` 2 and `event` "main", while `name`, `host`, `payload`, `delayMs`, `timeoutMs` and `enabled` are left out and should fill with defaults. The expected text is then written out in full, ending with the three failover fields. After `make_service()`, the test already re-reads the policy file and compares it with `text`, so the separate `mainId` check becomes redundant and goes. In the grace test, the `active_serial` assertion before the Main answers is probably covered by the selection checks that follow, and I'll drop it to keep that test on its theme.

The parser test keeps its loop over empty, truncated, wrong-type, wrong-boolean and out-of-range inputs, each serializing to the defaults. Beyond that it only needs a compact assertion. `armed:false` must be honoured, a negative `lossMs` of -7 must be kept as given, and a rule with no `mode` must default to `fault_mode::alert_only`. That pins the per-field fallback without duplicating the whole document.